The SDL platform layer finds and decodes the window icon file itself, from a path fixed at construction next to the program. That ties the platform code to the viewer's image decoding. The viewer should decide which icon the window gets, and the platform should only display pixels it is given.

Right now the SdlPlatform constructor sets icon_path_ to fs_program_dir() + "/korvela.png". create_main_window calls icon_load_rgb on that path and builds an SDL surface from the result, so the platform depends on sdl_icon.h and on the image decoders. Tests override the path through set_icon_path. I want the platform to take already decoded 0x00RRGGBB pixels plus a width and height through set_icon, with no icon by default. create_main_window then uses the stored pixels only when the vector is non-empty. I am moving the decoder into viewer/icon.h. I am not leaving a path setter alongside, because a path setter keeps the decoding dependency inside the platform.

This means window_backend in this file has to load the icon from fs_program_dir() + "/korvela.png" itself once sdl_video_start succeeds. It calls set_icon only when loading succeeds, so a missing or unreadable file simply leaves the window without an icon, as before. The SDL test fixture switches to the same pattern using the assets copy. A test should check that the main window is created both with and without an icon.